The loopback test for the POSIX TCP socket does more than it needs to. Beyond the handshake and the server going away, it also feeds a speed value and sends a SIFA input, which the codec and fake-socket connection tests already cover. Cut it back to what only a real socket can show: the handshake bytes and the noticing of a closed peer. Rename the test so its name matches what it checks.

Today the test accepts a connection on loopback, checks the HELLO and the needed-data request, and then sends the needed-data ack together with a speed frame. It waits for a nonzero speed, checks that speed is near 100, sends a SIFA-down input and compares what the server reads. After that it closes the peer and polls in a hand-written loop of up to 5000 rounds before asserting that the connection is no longer connected. The speed decoding and the input encoding are already pinned down elsewhere: the connection tests run over a fake socket, and the codec test builds kSifaDown. So this test repeats them over a real socket. The wider effort trims redundant cases from those other tests too, so this one should keep only what needs real TCP.

I'll send just kAckNeededData and use the existing pollUntil helper to wait for connected(). That keeps the handshake check end to end, with no speed frame involved. For the loss, I'll reuse pollUntil to wait for the ConnectionLost callback instead of the separate counting loop, so both waits work the same way. Then I'll assert that lost is true. The callback is the observable signal that a closed peer was noticed. How pollUntil bounds its wait still needs a look, so that a missed loss fails rather than hangs. I'll rename the test to HandshakeAndLossOverLoopback, since it no longer exercises input.